The uninstaller has no way to remove the running program's own file, or its folder, because a running executable can't be deleted in place. We want it to ask the system to delete such files at the next start. The POSIX test port also has to support that request without rebooting, so tests can check which paths were handed over.

On Windows, the port layer is getting a call that wraps MoveFileExA with delay-until-reboot. Every function the port header declares needs a POSIX counterpart in this test double. Nothing reboots here, so actually deleting anything would misrepresent the behaviour. Instead I keep a record the same way ShellOpen and message boxes already do. The record is a vector of the paths, in order, exposed through a read-only accessor that sits next to MessageBoxes and ShellOpens. ClearRecords has to empty it as well, otherwise one test's leftovers would leak into the next.

A null path returns false and is not recorded, matching the Windows version's null check. Otherwise it returns true. I am not checking whether the path exists, because the real call's failure cases probably don't matter to the tests. A test should pin down three things: the order of recorded paths, that a null path is refused, and that ClearRecords resets the list.